bytequill and glyphmint have always treated an output named "-" as an ordinary file. Now they send their output to standard output instead, because the shared output code takes "-" as standard output. That breaks existing command lines. "-" should again name a file for the filters.

Today is_standard_output, open_whole_output and output_place all take a path of exactly "-" as standard output, whoever calls them. The filters share these helpers, so bytequill and glyphmint lost their old behaviour. The packer still wants "-" to mean standard output, but only for its map. So simply dropping the "-" rule would break the packer. I'll add a dashIsStandardOutput flag to the three helpers instead, defaulting to false, so any caller that doesn't ask keeps the filename meaning. In the packer, outputs_apart and write_outputs pass kind == MAP_OUTPUT. An image or depfile named "-" then becomes a file too, and it no longer moves the messages to standard error. A path that really is standard output, such as /dev/stdout or a redirection, is still recognised by file identity either way.

The header comments need rewording, since they currently say "-" is standard output. The test runs each filter in a scratch directory with in.asm and "-". It should expect status 0 and nothing on standard output, and the file "-" should contain the line "a: db 1".